The main form's error-report tests read the message box with a helper kept in the service integration tests. That helper sees only one box, as a "was one shown" flag plus its text. Other main-form tests read boxes their own ways. So a command that shows two boxes, or shows one in service mode where none belongs, is not reported precisely. I want these report tests to use the shared test support for message boxes. They should see every box a command shows, each answered with OK, and fail unless exactly the expected boxes appear: none in service mode, one error box on the desktop.

Right now `Reports::ChooseAFailingCommand` swaps the About item's `OnClick` for a handler that throws `std::runtime_error` with `kFailure`. It sends the item's `WM_COMMAND` to the form through `svctest::RunReadingMessageBox` and hands back a single `svctest::ShownBox`. The service-mode test only asserts `shown` is false. The desktop test asserts `shown`, the text and the error icon. That type holds one box, so these tests cannot tell one box from two. If a report ever produced a second box, or an extra box came up along the way, I doubt it would fail here. How the old reader handled a second box still needs a look. It is also a service-test helper that the main-form tests borrow, and its include path reaches across into another test folder.

The shared message-box support already has `SeenBox`, `ReadMessageBox`, `PressButton` and `FindOwnedBox`. I will give it a runner that executes a command on this thread, answers every box the owner shows with a chosen button, and returns the boxes it saw. `ChooseAFailingCommand` then returns a `std::vector<SeenBox>` answered with `IDOK`. The service-mode test becomes `empty()`, which is stricter than a flag because any box at all fails it. The desktop test uses `ASSERT_EQ(boxes.size(), 1u)` before indexing, so a missing box stops the test cleanly and does not read past the end. Then it checks `boxes[0].text` against "the list view has gone" and `boxes[0].icon` against `IDI_ERROR`.

One alternative is to keep a one-box reader and add a count. Another is a local timer-driven answerer like the one in the server-commands tests, which enumerates thread windows and clicks buttons. Both keep duplicating window-walking code that belongs in one place. The server-commands answerer and the file-menu tests should move onto the same runner. That means the header needs a `buttons` field on `SeenBox` so the Yes/No check can be made from what was read. It also needs `WarningIcon` and `InformationIcon` to live beside it. Once nothing includes the old reader, it can go.

At the same time I will put the file inside `namespace stvx::test` around the anonymous namespace. That drops the `stvx::` and `stvx::test::` prefixes and the `using stvx::test::ReadBytes`. `AppDir`, `TLocalTime`, `LogFilePath`, `LogServiceReport`, `ExecutableFolder` and `TfrmStavrix` resolve through the enclosing `stvx`. `ReadBytes`, `Exists` and `TempFolder` resolve in `stvx::test`. `Form()` was reached as `mainform::Form()`. The other files show it used unqualified inside `stvx::test`, so it probably lives there now, but I need to confirm the fixture header. I also need to check that no name in `stvx::test` shadows `AppDir` or `LogServiceReport`.

Edge cases stay as they are. The service-mode test still skips when the month rolls over between `before` and `after`, because the log file is per month. `ReadLog` still skips the two-byte mark and reassembles little-endian UTF-16. The before-program-folder test does not touch boxes and only loses qualifiers. `TearDown` still restores `AppDir` and resets `OnException` to a no-op lambda.

What the tests should pin down: in service mode there are zero boxes, and the log begins with "[". On the desktop there is exactly one box with the failure text and the error icon, and no log folder is created under the temp folder. A report made before `AppDir` is set lands beside the executable, and it sets `AppDir` to that folder.